When Kinoval is killed or crashes, any study that has not been saved is lost. The program should keep copies of unsaved work. On the next start it should offer to bring back the lost study before it opens a file or a sample. The restored study must count as unsaved, and "Enregistrer" must write it to the file it came from.

Right now TStudyCommands judges whether a study is modified only from whether a video is open and from the document's and the montage's generations. It compares them with the values MarkUnmodified stored when the study was opened or saved. A recovery copy loaded through LoadStudyFile would have fresh generations, so Modified() would say false. The user could then close it without being asked and lose it a second time. The path would also be wrong, because the copy lives in the data folder, not where the study belongs. So I'm adding RestoreStudy(copy, studyPath). It loads the copy, sets m_studyPath to the real file (empty if there was none), and sets m_restored. Modified() then reports true, while a video is open, until MarkUnmodified clears the flag on the next save or open. I could instead fake a generation mismatch, but a flag says plainly what it means.

RestoreStudy has to show the same boxes OpenStudy shows: unreadable file, missing or unreadable video, left-out problems. I'm moving that switch into ShowLoadResult so both paths share it. It returns false only when nothing was loaded. Tests should check that Modified() is true right after a restore and false after a save, that the study saves to studyPath, and that a restore with an empty path asks for a name.